When the program runs short of memory, nothing currently shows that it fails cleanly. A map whose grid is too large to allocate should be refused with the usual "too large" reason. If a grid needed during the treatment cannot be allocated, the run should end with the out-of-memory message. In both cases the program must exit with status 1, write no result image and never crash. This matters because large maps on constrained machines are realistic, and a crash or partial output would mislead users.

The hostile-input tests already check exit statuses and refusal messages. None of them checks what happens when allocation actually fails. The map header here declares 8000 by 8000 cells, which the comment reckons at 64 MB a grid. The raw file is empty, so the work depends on allocation, not data. I still need to check that the loader refuses with reason_too_large when it cannot get the grid, and that a later grid failure during treatment prints out_of_memory. Either gap probably ends today in an uncaught bad_alloc and an abort, which this test would expose.

I can't make the allocator fail from inside the test process. So I run the built executable in a shell with "ulimit -v" to cap its address space. I use two limits. At 40 MB the map's own grid cannot fit, so it must be refused with the filename and reason. At 100 MB the map loads but a later treatment grid fails, and the run must end with say(0, txt::out_of_memory, {8000, 8000}). These limits are guesses about the program's baseline footprint, so they may need tuning.

AddressSanitizer reserves a huge address space and dies under such limits. So when err.txt mentions "Sanitizer" I skip the test rather than fail it. For each case the test should pin down four things: the process exited normally, the status is 1, out.txt ends with the expected tail, and no file starting with "res_d" exists.